Every caller that wants a module driver from the device manager has to downcast the result to TZR5 itself. Tests, the job context and the map commands are littered with those casts. Getting a driver should yield a usable driver pointer directly, so callers stop repeating the cast and stop risking a silent null from it.

Right now DriverOf and DriverFor probably hand back a base driver pointer. Each call site then does dynamic_cast to TZR5 before it can reach ReadFirmwareInfo, EnterBootloader, Retries or the map calls. In these two map and sim tests I only need the driver to be non-null, so once the manager returns a TZR5 pointer the cast is just noise and I can take the result as is. Elsewhere the same cast goes away: TJobContext::Driver, DriverRetries, the discovery and update tests. FindMapModule is the one place that used the cast as a real check, asking "does this module keep a map". That question should become an explicit MapMemory capability query through WithCapability, not an implied type test. That way the check stays meaningful once every driver is a TZR5.

The tests should still require that a present module yields a non-null driver. The CAN-behind-gateway case has to keep returning a driver of its own, distinct from the preferred USB one. I also need to check that the manager's return type really does change, and that nothing else still downcasts.